Extraction with several jobs should give the same result as extraction with one job, but a case is untested and may differ. Workers take resources in the order of their bytes in the file, not in slot order. If the file's first bytes belong to a resource late in slot order that cannot be written (for example, a name too long for the system), the parallel run can stop before the resources ahead of it in slot order are written. The sequential run writes those. Parallel extraction must match: the same files written, the same report and the same status.

The test JobsGiveTheSequentialResult runs each sample file with "-j 1" and then with more jobs, in plain, "-t" and "-O" modes, and expects the same result. The samples cover spreading, name collisions, one large resource and a damaged block. None has a failure that ends the run sitting early in byte order but late in slot order. A sequential run walks slots, so everything before the failing slot is already written when the failure comes. Parallel workers pick work by byte position, so they reach the failing resource first. If that failure stops the other workers, or makes the writer skip work that is slot-earlier but byte-later, the parallel tree comes out smaller than the sequential one. I suspect the stopping logic keys on the first failure seen rather than on slot order, but that still needs a look.

I will add a fifth sample, "early.rux", to the existing loop rather than write a separate test. The loop already compares every mode against "-j 1", so the new file only needs its layout. The first resource is stored under a name with a 300-character component, given a home slot of INDEX_SLOTS - 90 so it sits late in slot order. Next comes "big/late", homed at slot 5 and 12 MiB of random stored bytes, large enough to be cut into ranges, so a ranged resource is among those read after the failure. Then come sixty small files across five directories, alternating stored and deflated, so several workers are busy when the write fails. I write them in that order so the unwritable name's bytes come first.

For plain extraction I also pin down the sequential run itself. Its output must say "Cannot write", and the tree must contain the late resource exactly once. Without that check, a sequential run that lost it too would still let the two runs agree. The "-t" and "-O" modes do not create names on disk, so they only get the general comparison.

If the parallel run turns out to differ, the fix belongs in how workers decide to stop. They should let work that comes earlier in slot order than the failure finish. That code needs checking against this sample.